Each tool's line gate today receives a hand-written callback that rebuilds the port's line and counts its unread bytes. Both port owners repeat the same wait logic, and a test fixture's gate always answers 0, so it never sees a real line. I want each gate tied directly to its port's line discipline, so the rule lives in one place.

Right now LineGate holds a std::function<int()> that answers how long to wait. The main form builds two lambdas for its gates. Each lambda calls LineOfPort on its port with state_.Settings.CommMode and UnreadOf on that port, then passes both to port1_.WaitMs or answers_.WaitMs. Port1Router::WaitMs and MainPortAnswers::WaitMs are identical: they SetLine, then return line_.WaitMs(Unread). So the owner of each port repeats the same glue, and the gate's meaning depends on whoever writes the lambda. The test fixture's gate is built with a lambda that always returns 0.

I will give the gate the port, the LineDiscipline and the CommSettings by reference, and compute the wait in a private WaitMs. That gate code then probably does the LineOfPort and UnreadOf work, and the main form no longer needs port_setup.h. Settings are held by reference and read on each call, so a change of CommMode still applies, but they must outlive the gate. The router and answers drop their WaitMs and expose Line() instead. Their tests call Line().SetLine and Line().WaitMs and should still pin the quiet period after a time-out, after a late answer, and after Failed, and show that unread bytes hold the next request back. The fixture now gets a real gate bound to answers.Line(), and its tests need a look under that real line.